When a state's results cover only part of it, for example one city's precincts inside a large county, the map still fills the whole county or congressional district as though the data covered all of it. Nothing tells the user that the numbers come from a small piece of the region. Partly covered counties and districts should look different on the map. The inspector and tooltip should say what share the precincts cover, so readers do not misread local results as region-wide ones.

Right now the store publishes cells per layer and one overall bounds, but it has no measure of how much of a county or district its listed precincts actually fill. The painter only has the aggregated votes to go on, and a partial county looks the same as a complete one. I'll compute the coverage once, when a state loads, alongside the cells. For each county and district, I sum the areas of the precincts that its entry in the region-to-precinct map lists, then divide by the region's own area, clamped to [0, 1]. The map is keyed by layer, so the painter, the inspector and the tooltip all read one published value through a lookup by layer and id. Doing the work once at load is better than recomputing it in every consumer.

The area comes from a signed shoelace sum over the fill path's rings. A hole winds the other way from its outer ring, so half the absolute value of the sum is the enclosed area. A region whose outline has zero area gets no entry, which avoids dividing by zero. The national view clears both coverage and the new precinct bounds. A shared 0.95 constant decides what counts as partial, so hatching and text agree. Tests should cover the path area of a square with a hole, the clamp when precincts overlap and exceed the region, a missing entry for a degenerate outline, and empty coverage after a national load.